The files the program writes (the event file, the local queue, the error log, and copies made with --copia) hold customers' data but are created readable by group and others. Every file it creates should be readable and writable by its owner only, however it is launched.

Right now main ignores SIGPIPE, maybe installs the quiet Qt message handler, and then parses arguments. It never touches the process umask, so each file gets whatever umask the launcher had, usually 022. That leaves the event file, queue and error log world-readable. The --copia path is worse, because it opens with an explicit 0644. The service unit asks for UMask=0077, but a manual run or a replay from a shell does not get that. So I am setting the mask in main, before anything is created. I use ::umask(::umask(0) | 077), which keeps any stricter bits the caller already set and only adds the group and other bits. I am not chmodding each file after it is written, because every writer would need that and there would be a window before it took effect.

The umask alone would fix the copy too, but I will also change its open mode to 0600 so that spot says what it intends. The umask call needs <sys/stat.h>. Other places that call open or QFile with explicit modes probably deserve a look as well. The replay test should check that every file left in the folder has no group or other read or write bits.